The simulated unit sends pictures with no POS till text, so viewers never see receipt lines next to the video. Client features such as the POS text panel and pausing on a keyword cannot be tested end to end against it. The wanted outcome: when a till is configured and the viewing user has the text right, each image record for cameras 1 to 16 carries the till's twenty lines and its change counter. The record marks the text as present, and marks it as changed when the counter has moved since the previous picture.

Today the image record code builds a record from a JPEG plus an information block at a fixed place, and PatchPicture rewrites only the time and the camera byte for each picture. It has no way to produce the POS text application segment, and no way to set the text-present flag, even though the reader side (FindPosTextBlock) already parses that block. I need a builder for the segment and a separate step that places it in a record.

The segment builder writes the App3 marker, the segment length and the text identifier, then the slots. Each line starts at the second byte of its slot and keeps a terminating NUL. That gives SlotSize − 1 bytes of room. Slot 0 shares its slot with the change counter, so its width has to stop at ChangeCounterOffset. Otherwise a long first line would run over the counter. I write the counter after the slots so that it always wins. If the caller passes fewer than LineCount lines, the remaining slots stay zeroed.

Insertion goes right after the information block. It sets TextPresentFlag in the flags word and, when asked, ORs PosTextChangedBit into the change byte. I keep building and inserting as two steps so that tests can place a segment anywhere. If the record has no block at the fixed place, insertion does nothing and does not guess. The session keeps the last counter per camera to decide "changed". A test should read back what the builder writes: a 70-character first line comes back cut to 50, the other lines come back whole, and the counter is intact.